Today, flash programming accepts an image file that was cut short (no end-of-file record) or that has data records after the point where reading stopped, and it programs whatever was read. A broken file then silently produces a partly flashed device. Such files should be refused with a clear "incomplete" failure, unless the job explicitly allows incomplete images. Reading flash back should also report why writing the output file failed.

In programFlash the loaded image goes through the NoData and DataOutside checks before it is written. Whether the file ended properly is never checked. So a truncated S-record or Intel hex file, or one with records joined after its end record, is programmed as if it were whole. I want a shared gate on the session, which the EEPROM write path also needs. It accepts a complete file. It accepts an incomplete one only if entry.bAllowIncomplete is set and the completeness is not DataNotRead, because data past the stopping point were never read and must always be refused. A refusal fails the job with WorkerFailure::Incomplete and a reason string. I put the call right after the NoData check, before the changed-sector or all-sector path, so no sector is touched.

readFlash currently makes its image through HexConv::create with FileTypeSRecord, treats a null result as a range error, and reports a bare "Writing to file failed". I'll build the S-record converter directly and test isAllocated() instead. I'll hand saving to the session, which writes through an output file and appends the system's reason. The tests should pin down that the "cut" and "joined" variants fail as Incomplete, each with its reason text. They should also check that an unwritable read target still fails as OutputWrite.